The alarm popups count their attention ticks, up to 20, in one static counter on ShowAlarm. That counter is shared across the whole program, so tests have to reset it by hand and separate reminder owners would disturb each other's count. Each reminders object should keep its own single count for all of its open popups, so that two popups open at once still draw attention sooner.

Today ShowAlarm has a static AttentionTicks. Every popup adds to it, and the tests write to ShowAlarm::AttentionTicks directly: one sets it to 13 to reach the fifteenth tick, and another resets it to 0 in SetUp. The shared count is wanted, because the popups of one owner should draw attention together. Making it global is the flaw. I'll move the count into TReminders as an int attentionTicks_ that starts at 0. TReminders::Show then passes it to each ShowAlarm by reference, alongside character_, and the popup ticks that one variable. I add AttentionTicks() and SetAttentionTicks() so that tests can read the count and set it up front.

ShowAlarm's constructor and header need to change to take the reference. The static member goes away. The test files switch their include to ShowAlarm.h and drop the reset in SetUp, because a fresh TReminders starts at zero. Tests should check two things: two popups of one TReminders advance a single count, and setting the count to 13 brings the attention animation at the fifteenth tick. The count has to outlive every popup, and that holds because TReminders owns popups_.